The disc helpers and the recorder report failures with libburn function names such as burn_drive_d_get_adr, burn_disc_write and burn_disc_get_status. Callers and anyone reading the error messages or logs probably expect the disc-burning interface vocabulary instead: IDiscMaster2 and IDiscFormat2Data methods, and GetDiscInformation. Messages should use those names while keeping the same layout and error codes.

Right now DiscMasterHelper::GetRecorderUniqueId stores "burn_drive_d_get_adr(%d) failed! - Error:0x%08x" when an index has no address. CDiscFormatData::Write fails with "burn_disc_write Failed! Error:0x%08x", both when grabbing the drive fails and when the write itself fails. The other Initialize and Refresh messages, and DiskRecorder's "burn_disc_get_status" log line, also use libburn names. Only the text needs to change. I will rename just the operation part of each string, for example to IDiscMaster2->get_Item, IDiscFormat2Data->Write, ->put_Recorder, ->get_SupportedMediaTypes and GetDiscInformation. The format arguments, the index, the hex code, the return values and the grab/release handling stay exactly as they are. Editing the literals is simpler than adding a name-mapping layer. Both CDiscFormatData::Initialize failures, for libburn and for burn_disc, will then read "Unable to Initialize IDiscFormat2Data", so they can only be told apart by their error code.

The tests that compare these strings need updating. The master test should still match the full text for index scanned + 3 with 0xffffffff. The failing-write test should keep checking only the "IDiscFormat2Data->Write Failed! Error:0x" prefix, because the code can vary. It should also still confirm that the caller's grab survives. The DiskRecorder log expectations change to GetDiscInformation.